The core conversion code talks to FFmpeg directly. AudioFile builds a SourceDecoder, reads sample formats and silences FFmpeg's log itself. The encoded-sink header also declares the FFmpeg encoder and muxer entry points. All FFmpeg use should be reached through one codec module instead, so the core no longer depends on FFmpeg.

Today the encoded-sink header declares the FfmpegOutput struct together with makeFfmpegSink and checkFfmpegEncoder, next to the LAME and Vorbis factories. Any code that includes it sees FFmpeg codec ids and muxer names such as "wav", "asf" and "mulaw". SourceDecoder is a concrete FFmpeg class, and AudioFile keeps its own FFmpeg probe for sample files. I am turning SourceDecoder into an abstract interface. The FFmpeg decoder and readFfmpegSampleFormat move behind codecModuleFor(...), so the FfmpegOutput declarations no longer belong in this shared header. I drop them here rather than leaving them beside the module. Keeping both would leave two routes to FFmpeg, and the core could still reach it directly.

Every caller of makeFfmpegSink or checkFfmpegEncoder, probably the sink factory and the ACM and WMA paths, still needs checking. Each one should get the declarations from the codec-module side instead. A test should check that each failure still reports its code through codecModuleFor: SourceNoDecoder when opening a source, SampleUnusable for a bad sample file, and EncodeFailed when building the converter.